The table-driven tests declare a one-off unnamed struct just to hold each row, so every such test repeats a field-by-field type block before its cases. The member-list letter test should use the shorter, uniform row form adopted across the suite, without changing what it checks.

Today TheLetterFollowsTheChosenPartOfTheName declares an anonymous struct with user, order and letter fields. It fills an array of six rows and loops over them, reading c.user, c.order and c.letter. The struct exists only to name three columns. The same pattern recurs in other test files, so I want every table written the same way. Each row becomes a std::tuple of const char*, NameOrder and const char*. The loop unpacks it with a structured binding that reuses the old field names, so the body reads almost as before, minus the c. prefix.

The rows are plain string literals and enumerators, so copy-list-initializing the tuple from each braced row is straightforward. The six cases and the streamed user text on failure stay exactly the same. The comparison still matches memberListLetter's result against a const char* letter, as it did before. I should check that <tuple> is reachable from this test's includes, and probably include it directly rather than relying on a transitive include. Success means the suite still compiles and the same six expectations pass.